The level's goal logic has no way to ask its host game anything. It needs to know whether a level is being played, read the game clock, see whether a certificate or the level-done dialog is up, prepare that dialog, add to the score, play the spoken comment on a result, and mark the experiment passed. Hosts that never solve a level, such as the lab editor or a test harness, should not have to implement any of this.

The host interface already serves the level: it hands out connections, effects and the fuse shader, and every one of those is pure virtual. The level is about to own a goals object, CLevelGoals, and it has to query and drive game state through the same host. The game side and the lab editor don't share the same needs, though. Only a game in level-play mode ever solves a level, shows the level-done dialog or raises the score. If I make the new calls pure virtual, every host has to write stubs. So I give each one a default that describes a game with no level-play side: IsLevelPlayMode, IsCertificateShown and IsLevelDoneShown return 0, GetClock returns 0.0, and PrepareLevelDone, AddScore, PlayResultComment and MarkExperimentPassed do nothing. Those defaults mean "not playing, nothing shown," and with them the goal logic should never go on to reward anything.

The comments need to state the contract exactly: the praise value runs 0..2, the rating runs 0 (best) to 4, and MarkExperimentPassed covers raising the lab's stored score, setting the newly-passed flag and marking the experiment passed. The fake host in the tests overrides all of these with recorders, so tests can pin down how many times the dialog was prepared, what praise and own-solution flag it got, the score total, the sequence of comments and the number of passes, and can flip level-play and certificate state. The real game host probably needs the same overrides, and I still need to check that.